In the study session tests, at least two tests open the same way. Each writes a record file where word 3 is at level 2 and overdue, starts a session, presses Enter, and checks that word 3 is up as a typing question. The even-level typing test and the wrong-word-note test both repeat this preparation line for line. More tests are about to need the same starting point, and copies drift apart easily. The wanted result is one shared setup in the fixture that every such test uses. The tests should still check what they check today.

Right now the StudySessionTest fixture has helpers like makeSession and the option lookup that fails when the word is not among the options. Tests that want the first question to be a typing question for word 3 still build that state by hand. They write Record_TT.dat through RecordFile(kWords, …) with the same tab-separated line for word 3: level 2, last seen long enough ago to be due. Then they start the session, send Enter, and assert currentWord() == 3 and view_.question.typing. EvenLevelWordIsATypingQuestion and WrongWordNoteWorksWithoutTheQuotationFile both carry this block. Only the assertion kind differs: the first uses ASSERT_EQ plus EXPECT_TRUE, the second uses ASSERT_EQ plus ASSERT_TRUE.

I'll add a protected member function to the fixture that does the setup and returns the session as a std::unique_ptr<StudySession>. The record line should move into it unchanged. A comment on the declaration should say why word 3 comes first and that it is a typing question. A free function would be awkward, because the setup needs data(), makeSession() and view_, which belong to the fixture. Keeping the raw record text in one place also means any later format change touches one line.

One catch: a helper that returns a value cannot use ASSERT_*. gtest's fatal assertions return from the current function, so they only work in functions returning void. The helper will therefore use EXPECT_EQ and EXPECT_TRUE. If a check fails, the test goes on instead of stopping there. Later assertions will probably fail too and produce extra noise, but the failure is still recorded and the test is still marked failed. I accept that trade. Out-parameters or HasFatalFailure() checks at every call site would cost more than they are worth for a fixture-local helper.

Nothing outside this test file needs to change for the refactor. Both tests keep their own checks after setup. The typing test still checks gaugeMax of 1100 and the masked label after tick(13). The note test still checks that the quotation file is missing first, then types TestWord(20) and expects answerPending. So the tests pin down the same behaviour as before: an overdue level-2 word is the first question after Enter, and that question is a typing one. Any new test that needs this state can call the helper instead of copying the record line again.